The settings store opens and parses the whole settings file again for every different setting it is first asked for. So a start-up that reads a dozen settings reads the file a dozen times. The file should be read only once, at the first value asked for, and every later value should come from memory. What a setting returns must not change.

Today `Stored` looks the name up in `cache_`. On a miss it calls `ReadText(name)`, which reads the file through `ReadBounded`, splits and classifies every line, and returns the trimmed text after the '=' of the first line of our section whose key matches. Each new name repeats all of that work, and each read can also reach the corruption check. I'd rather have one load that fills the cache with every key of our section. An absent name then becomes a cached `std::nullopt` on lookup, with no further read. I prefer this to keeping `ReadText` and adding a parsed-file cache beside it: `cache_` already holds exactly name to optional text.

So a `Load` runs once, guarded by a mutable `loaded_` that is set first, so an unreadable file is not retried. It uses `try_emplace` for two reasons. First, only the first line for a name counts, as before. Second, a value cached by `Store` before any read is not overwritten by the older text on disk. A missing or corrupt file simply leaves the cache empty, so the defaults apply.

Tests should pin down:
- the first of duplicate keys wins;
- a value set before the first read survives a later read of another name;
- an absent key yields nothing;
- editing the file after the first read has no effect;
- a corrupt file still gives the warning and the defaults.